The episode-five emergency shift tests cover the earlier crash-day shifts but not the "emergency_5" shift. Please add a parameterized case for it that plays a full winning run. It should check the expected score of 50 points, the first star, and the story challenge's quick-hearts result.

The kShifts table feeds the EmergencyShift suite through INSTANTIATE_TEST_SUITE_P. Each entry gives an episode index, a level name, a time value, a list of scripted patient actions built with withCrashesOpening, a colour, two integers and a flag. The existing crash-day entries open with the same pattern: stitches on kSeat3 at 408, then stitches at 432. Nothing exercises "emergency_5" yet, so a regression in that level's scoring or challenge would go unnoticed. I am adding an entry rather than a new test body, because the harness probably already checks score, stars and challenge from the level data.

The script covers nine patients. The first seven follow the crash days. The eighth is stitched after a desk run, and the ninth arrives late and is handled after her. The actions go up to 660, within the 740 value. The trailing fields copy the crash-day entries: black Rgb, zeros and true. The test should pin down 50 points, the first star and the quick-hearts challenge. I still need to confirm the action timings against the level's spawn schedule.